Rendering a point-list drawing today builds the whole picture in memory before writing it, so a very large drawing at a big scale can exhaust memory, and the work cannot be split up. The renderer should be able to make a drawing an area at a time. Where the output's format writes rows, a large drawing should be rendered and saved band by band. The same pieces should also be usable from elsewhere, for example to render tiles on a cluster. An area made alone must match the whole rendering there.

Right now render_file is the only entry point this header offers for drawings. It opens the file, decides from the magic word (PTL or CPTL), the options and the output's format whether the rendering is binary or colour and whether a plain drawing gets painted in a foreground, and then renders everything in one go. To render in bands or tiles, those choices have to be made once and then kept. So I am pulling them out into a render_plan struct. It holds the loaded PointList, the chosen out_format, the output's pixel tag, the rendered type, the paint flag, a fills flag, and the geometry from tessera_render_geometry. That is why the header now has to include the point-list header.

The API comes in four calls. render_plan_open makes the choices and loads the drawing. render_plan_area fills a caller's buffer with the rows of one area, with a clipped flag. render_plan_save writes through a tessera_row_reader in the plan's format, so a cluster driver can build rows itself. render_plan_close frees the plan. Rendering an area means reading the drawing again from its start, so the path must be a regular file. A pipe still goes through the single-open path in render_file, and load_plan reports a pipe plainly. A binary rendering with fills can only be made whole, so the plan records that and callers must fall back to a full render. Colour renderings leave fills out, so they never set the flag. Coordinates in render_plan_area count from the rendering's first pixel, not from x0/y0. The header comment has to say so.

render_file's comment now says that large drawings are banded where the format writes rows. What counts as large still needs checking against LARGE_PICTURE. The fuzzer should pin down that an area rendered alone, here the lower two thirds, is byte-identical to the same rows of the whole rendering, in both RGB and binary.